Cue files used to drive several display devices at once have no way to say which device a step is for. Every step goes to every device, so a single show cannot put different pages on different boards. Cue CSVs need an optional per-step device choice. When the CLI fires a cue with several devices connected, each device should receive only the steps meant for it.

Today the cue CSV has a fixed header of seven columns: cue, action, line, page, text, memory and seconds. An extra cell in a row is refused as a cell beyond the seven columns. So `cue --go` with `--devices 2` can only send the same steps to every device. I'm adding an optional eighth header column, device, and a step takes it into account only when the header names it. An empty cell means the step goes to the devices the GO addresses. "all" means every device. A number or a list such as "2;3" picks those devices. Each device then runs its own part of the cue through the same engine, rather than having one run loop that filters frames per device. That keeps failure messages and unsent-step reporting per device. A wait with an empty cell has to apply to every device so their timing stays aligned.

In the CLI test I'll connect two simulated devices to a listening CLI with `--fast` and write their frames to one shared log. Then I'll check what each device received. Device 1 should get the untargeted page 1T 2 and its own startup 1B 4. Device 2 should get the untargeted page plus its own 1T 3. Neither device should get the other's step. The exit code should be 0.